Loading a WMF file lets its header decide how much memory the drawing library takes. A damaged or hostile header that claims a huge file size or a huge largest record makes the library allocate far more than the file could need. Each decoded picture is also left behind in memory, because the library cannot free it once we take it. The loader should keep its memory in proportion to the file and the picture size limits, fail cleanly with the usual error when a file asks for too much, and release everything it uses.

Today DecodeWmf runs CheckFraming, which walks the records up to the end record and checks that each fits in the buffer. It then copies the bytes into a writable vector because libwmf's signature wants one, and creates the API with no allocation hooks. It sets the gd device to wmf_gd_image and reads the pixels through wmf_gd_image_pixels, packing red, green and blue into the bitmap and discarding gd's 7-bit alpha. Two things go wrong here. libwmf sizes its record buffer from the header's largest-record field and its reading from the header's file-size field, and neither is checked against the real file. And the gd image it returns stays allocated, because the library does not export gd's functions, so we cannot free it.

For the header fields, I don't want to reject files whose header disagrees with their records, because sloppy writers are common. CheckFraming already visits every record, so I have it fill in a small Framing result: where the metafile header starts (after any placeable header), the largest record in words, and the length in words from the header start to the end of the end record. I then write those values into the copy at the header's file-size and largest-record fields (offsets 6 and 12 from headerStart). With that, the header cannot claim more than the file holds. The largest value has to include the end record too, since libwmf reads that record as well.

That alone does not bound everything libwmf allocates while drawing. So I also route its allocations through WMF_OPT_ALLOC with a context that caps any single block. The limit is the larger of kMaxMetafilePixels times 4 plus 4096, which covers the picture itself, and sixteen times the file size. A block over the cap returns null, so the library reports its own out-of-memory error and we answer with InvalidFormat. Free just forwards to std::free.

For the leak, I could try to reach gd's destroy function some other way, but it is not exported. Instead I ask the gd device for PNG output into a FILE opened with open_memstream. The library then frees its own picture, and I decode the PNG with our existing DecodePng and take its pixels. If the device lacks WMF_GD_SUPPORTS_PNG, or the stream cannot be opened, I return a clear error rather than falling back. The memory stream must be closed before its buffer is read. A null buffer should come back as an empty span, which is treated as invalid, and the destructor frees whatever was written. Alpha now comes from the PNG decoder rather than being dropped by hand, so I should check that the output still comes out opaque where it did before.

This also touches other code. I need an include for PngDecoder, and the bitmap probably needs a TakePixels member if it does not have one yet. open_memstream needs POSIX, so I should check it on every platform we build for. The lock on the library mutex and the draw-deadline handling stay as they are.

Tests should cover these cases. A file whose header claims a very large file size or largest record still decodes the same picture. A file that drives an oversized allocation fails with the format error instead of exhausting memory. The timeout message still appears for slow files. A normal file's pixels match what the old path produced. Placeable and non-placeable files both get their header fields rewritten at the right offsets.